Live audio is queued with a single fixed due time, which is the moment it was taken plus the picture delay, baked in when it arrives. When the picture delay changes mid-stream, the sound already queued still follows the old delay and drifts away from the pictures. Sound should follow its picture's current delay throughout the stream, and still never be scheduled before it can actually be heard.

Today `SetAudioData` takes one `due` time point, and `Packet` stores it. In the audio thread, `Run` keeps a per-stream `shift` that only grows: any packet due sooner than it can be heard pushes that packet and everything after it later. The fifo then holds chunks by their absolute due times. The capture moment and the delay are merged before queueing, so nothing downstream can react when the delay changes. The running `shift` also makes the stream stay late for good once it has been pushed back.

I'm splitting the timing into `moment` (when the first sample was taken) and `delay` (defaulting to zero), and carrying both in `Packet`. The fifo keeps moments and one current delay, which `Run` sets before each write, and it derives dues as moment plus delay. The "never before audible" floor becomes a per-packet `max(moment, soonest - delay)`, and the shift state goes away. The window's message header needs `moment` and `delay` fields, and file mode keeps a zero delay when the header carries no moment. A test should check that changing the delay moves chunks already queued, and that a packet arriving too early is still pushed back to when it can be heard.